The CD view and the encoder window can't be wired into the program. Nothing creates a CD reader over the public list "CD" for the program as a whole, and the CDDB dialog can't be attached after creation. Both panels need one shared reader and one shared encoder queue, made at startup in a set order and freed cleanly at shutdown.

Today the CD reader is built only through its constructor, which takes the track list and a chooser for when the CDDB server offers several entries. Nothing owns a program-wide reader. The panel registration needs a reader to hand to the CD form, and startup needs one created after the engine. The same gap exists for the encoder queue. I'm giving the reader a lazily created Instance over the public data module's list "CD", plus Existing for code that must not create it. The instance registers with TzvSingletons::Adopt so it is deleted and nulled at shutdown.

The chooser is a dialog owned by main, so Instance can't take it as an argument. Otherwise every caller would need the dialog, and the panel factory could end up creating the reader first with no chooser. So Instance starts with a null chooser, and a SetChooser setter attaches the dialog in the creation hook. A List accessor exposes the list being filled. The reader must still cope with a null chooser before SetChooser runs. A test should check that Instance returns the same object each time, that Existing is null before first use and after teardown, and that the list is "CD".